Scenario scripts can reach forms, components and controls by path, but they have no way to name a dataset. As a result they cannot check or drive the data behind a screen. This blocks testing of pick lists and find dialogs, which work over datasets. Scripts should be able to refer to a dataset by its name.

The scenario driver in this header can find components and controls by path, but there is no lookup for datasets. The new dialog requests carry a DataSource or a DataSet. A scripted answer such as "CDFILIAL=0002" has to locate the right dataset by name and move it to a row. So the driver needs a name lookup. I'll search the data sources of every form: DataSourceComponent sources and the BoundSource of bound controls. I'll compare names with text::SameText so case does not matter. Some datasets hang off no form, and for those a test can register a dataset directly. Registered datasets are checked first, so a test can pin the one it means.

The lookup fails through Fail when no dataset matches, which fits the [[noreturn]] style of the other lookups. The header has to include the dataset header and keep a vector of non-owning pointers. Registered datasets must therefore outlive the driver. Tests should pin down four things: a lookup through a bound control, a lookup that ignores case, a registered dataset that wins over one on a form, and the failure message "there is no dataset" followed by the name.